In the note editor, the "Add Amount" menu item and the "Add an amount field" toolbar button only abort with "Note edit action not available". The IGNOTE_GET_AMOUNT and IGNOTE_DELETE_AMOUNT intrinsics also stop as unavailable. Users need amount fields in notes to work, not to stop with an error.

Right now the action table wires "Add A_mount" to unavailable_action, and the button table wires "list-add" to unavailable_button. Both go through forms_callback to Abort("Note edit action not available"). Delete Amount, by contrast, already uses gnote_edit_del_amount_event and gnote_edit_del_amount_button. The dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly expects IGNOTE_GET_AMOUNT and IGNOTE_DELETE_AMOUNT to stop with "... not available" even in windows mode. Once amounts are built, those two rows describe a subsystem that no longer exists.

I'll point both entries at gnote_edit_edit_amount_event and gnote_edit_edit_amount_button, following the pattern of the bold, italic and del-amount rows. I'll then delete the unavailable stubs, since nothing else in the tables uses them. I could keep the stubs around for later features, but dead code hides what is still missing. In the test I drop the two amount rows. The remaining rows still cover the windows-mode stops and the note argument-count checks. The amount intrinsics' real behaviour, probably their own argument checks, still needs its own tests elsewhere.